Several lines in the single-instance lock code run past the project's line-length limit. One is the computation of the settings-folder digest in the SingleInstance constructor. Another is the one-line body of cannotWrite. They should be wrapped to fit the limit, with no change in behaviour, so the file passes the formatter cleanly.

The constructor builds digest_ in one long expression. It hashes the canonical settings folder path with SHA-1, takes the hex, keeps the first 12 characters, and wraps the result in a Latin-1 QString. cannotWrite is a whole function on one line that returns a heldByOther Claim carrying the "cannot write" message and lockPath_. Both lines exceed the width limit. Other files are being rewrapped the same way, so this looks like a width sweep and not a logic fix.

For the digest, I split out a local QByteArray first and convert it on the next line. A plain line break inside the call chain would read worse. cannotWrite just gets a normal braced body. The hash, the 12-character cut, serverName_ and the returned Claim fields all stay exactly as they are. No test needs to change. The existing single-instance tests should still pass, and they probably already check that the server name and lock path come out the same.